When a query's fetch runs on a worker thread and the user gives up on it (a hung server, or a fetch that takes too long), the ODBC connection cannot let go cleanly. The environment and connection handles belong to the connection object, so dropping that connection while the worker is still inside the driver would free handles the worker is using. We want a fetch that can be abandoned safely. The connection should become usable for a reconnect at once, the worker should keep whatever it still needs until it finishes, and cancel, progress and errors should keep working throughout.

Today TOdbcConnection owns its TOdbcEnv and TOdbcDbc as plain members. Discard and Close reset m_dbc directly. TOdbcQuery::FetchResult works against that connection, and its own members hold the results: m_fetched, m_laterStores, m_notes, m_fetchedSql and m_fetchedSources. Nothing lets a fetch outlive the objects it uses. If the UI abandons a fetch, the only way to free the connection is to destroy handles the worker may still be in, which is a use-after-free inside the driver.

The fix is shared ownership of the handles. I move env and dbc into a small struct held by a shared_ptr. The struct puts env before dbc, so on destruction dbc goes first, matching ODBC's rule that the connection handle is freed before its environment. Handle() returns SQL_NULL_HDBC when there is no link. The calls to SQLGetInfo and SQLGetConnectAttr in FinishOpen and ConnectionLost go through Handle(). ConnectionLost tests m_link where it used to test m_dbc. Discard and Close just reset the pointer.

The worker should not touch the main connection or query objects at all, because their errors, notes and stores are read by the UI thread. So the fetch job carries its own TOdbcConnection and its own TOdbcQuery. ShareForWorker copies the settings and driver state, including m_family, the cursor-fetch flags and m_getDataExtensions, and shares the link. The job declares the query after the connection, so the query is destroyed first and frees its statements before the connection it is registered on. Run catches any exception into an exception_ptr. That keeps Run noexcept and lets FinishFetch rethrow the error on the calling thread. I could have locked the main objects around each access instead, but that would spread locking through all of the fetch code. A separate pair of objects keeps FetchResult unchanged.

FinishFetch always takes back the errors (with m_cursorFetchNow), the notes and m_lastRowArraySize, even when the fetch failed, so the server messages and SQL state still appear. Only on success does it move m_fetched, m_laterStores, m_fetchedSql and m_fetchedSources. It clears m_job only if m_job still points at this job, since a later fetch may already have replaced it. AbandonFetch cancels the job's query, drops m_job and discards the main connection. The job's copy of the link keeps the handles alive until the worker returns.

Several other places must follow. CancelRunning forwards to the job's query under m_runMutex. RowsFetched becomes an out-of-line function that reads the job's counter while a job exists. That needs m_runMutex to be mutable, because RowsFetched is const. Delete also refuses while a job is pending, not only while a statement runs or a result waits. PrepareFetch clears the old result state before publishing the job. I still need to check that the job's query registers with the job's connection rather than the main one, so that the main Close does not reach into it, and that whatever schedules TDbFetchJob keeps its shared_ptr until Run returns.

Tests should cover these cases. Abandon a fetch while it is blocked: the main connection reports disconnected, no handle is freed until the worker ends, and the worker's query then goes before the link. A cancel during a worker fetch should reach the driver. RowsFetched should rise during the fetch. A failing fetch should rethrow its error with the SQL state and notes on the main connection. Delete should be refused while a job is pending. A normal fetch should open with the same rows and later result sets as before.